When a user moves a finding to an external drive and that drive is mounted read-only, the cleaner does not catch it up front. It checks that the drive is still attached and has enough room, then goes ahead with the move, which can only fail partway through. Instead, the move should be refused cleanly before anything happens, with a clear reason. This applies to plain moves to a drive and to moves that leave links behind.

Each path that sends a finding to a drive does the same checks before touching anything. In ToDrive, both the branch that finds the target already held by a drive and the branch that picks a new drive call DriveMove::stillOn and refuse with gone(...) if the drive has vanished. The fresh-drive branch then checks room through Cleaner::hasRoom after reclaimingPartials. moveWithLinksKeeping builds the "Sound Libraries" folder path and runs the same stillOn and room checks. None of these ask whether the volume can be written, so a read-only mount passes and the move probably fails midway.

I'll put a read-only check on DriveMove next to stillOn. It returns an optional refusal that goes straight into refused(finding, ...). Every caller then behaves the same way, and the reason text lives in one place. The check goes right after stillOn and before any reclaim or room calculation. That matters in the already-on-drive branch, where kept.reclaim would otherwise run on a volume we can't write to. It also means we stop reporting a misleading noRoom. Tests should pin down each of the three call sites: a read-only drive gives that refusal, nothing is reclaimed, and writable drives behave as before.